Dragging the XY curve pad blocks the UI: pressing on it runs its own polling loop until the button comes up. Nothing else is handled during that time, and the drag only ends when that loop sees the button go up. The other controls are moving to event-driven drags with pointer capture, and the pad should do the same. A press should only take hold, moves should update both values, and release or loss of capture should end both parameter gestures. Set values should also stay within 0 to 1, with NaN giving 0, and extreme pointer coordinates should not break the drag arithmetic.

Today CurveDisplay::onMouseDown checks for the left button and then builds a local TwoParameterGesture. Its constructor begins edits for gestureIndexX and gestureIndexY and its destructor ends them. It then spins in a do/while loop. Each pass calls canvas->mousePosition, computes dragValues from the start values and press point, writes valueX and valueY, notifies the listener if either changed, calls pumpIdle, and rereads the buttons. The whole drag lives inside one call, so the frame gets no other events. The gesture can only end when this loop sees the left button released.

The base Control is gaining beginDrag, onMouseUp, onMouseCaptureLost, endDrag, and virtual beginEdits/endEdits, and Slider and Knob now use them. I want the pad to follow that shape. The press records dragStart_ and dragFrom_ as members and calls beginDrag. A new onMouseMoved override, guarded by isDragging, computes dragValues(dragStart_, dragFrom_, where, state), stores the result, and notifies when either value moves. The press itself changes nothing, since the pad is relative to the press point. I deliberately do not call a follow step from the press the way Knob does.

The wrinkle is that the base beginEdits/endEdits bracket the single tag, while the pad edits two parameters. Rather than keep a RAII helper, which no longer fits because the drag outlives the call, I override beginEdits and endEdits. Both forward to a private editEachGesture(bool) that loops over gestureIndexX then gestureIndexY, skips negative indices, and does nothing without ownerFrame. The order X then Y is the same for begin and end, as before. TwoParameterGesture goes away. endDrag in the base already returns early if no drag is active, so a release after a lost capture cannot end edits twice. beginDrag returns early when ownerFrame is null, so no half-started drag is left behind.

Two smaller hardenings belong here. setValueX and setValueY currently store anything. I move them out of line through a withinUnitRange helper written as v >= 0 ? min(v, 1) : 0, so NaN fails the comparison and becomes 0. The header comment should say so. In dragValues, to.x - from.x is an int32 subtraction, which can overflow when coordinates sit at opposite ends of their range. A pixelsBetween helper converts both to float first, matching what Slider::pointerValue and Knob::linearDragValue now do. The Alt and Control freezes and the Shift fine fraction stay as they are.

The header needs the onMouseMoved override, the protected beginEdits/endEdits overrides, the private editEachGesture, and the two drag members. Any caller that relied on onMouseDown returning only after release would probably need a look, but the other controls are changing the same way.

Tests should cover several cases. A press alone leaves valueX/valueY unchanged, begins edits for both valid indices in X-then-Y order, and captures the pointer. A move changes values and notifies, while a move without a drag does nothing. Alt and Control still freeze their axes. Release and capture loss each end both edits exactly once, and an index of -1 is skipped. setValueX/Y clamp below 0 and above 1 and turn NaN into 0. Drag points at INT32_MIN and INT32_MAX give a clamped result instead of undefined arithmetic.